Some fuzzer and benchmark sources are laid out differently from the project's usual formatting. Constructors and small functions sit on one line, and long boolean and argument lists are wrapped inconsistently. These files should be brought in line with the formatter's style so later edits produce clean, reviewable changes, with no change in behaviour.

This is a formatting pass, not a logic change. In the fuzzer, the ByteReader constructor keeps its initializer list on one line with an empty body. The style used elsewhere puts each initializer on its own line with a leading comma and gives the body separate braces. The guarded condition in the formula-escaping check is wrapped at a different point than the formatter would choose. I reflow both to match. The operands of the boolean chain stay exactly the same and in the same order, so short-circuiting still protects text.at(0) behind !text.isEmpty(). Other sources, such as the benchmark's one-line Print helper and its DemoMarket argument list, get the same treatment.

I avoid hand-tuning any layout, because the formatter would undo it on the next run. The main thing to watch is that no token changes meaning. The checks have to be verified semantically identical, not just visually close. No new test is needed. The existing fuzzer and benchmark should build and behave exactly as before, and a formatter check on these files should come back clean.